The preview should draw the watermark the way the export does now that lengths can be given in percent of the picture's shorter side, and a margin can be set for anchored layouts. Today the preview scales the raw option values by the cache's scale. A percent font size, spacing or margin then looks wrong in the preview, and the margin is not scaled at all.

Right now render_preview_frame copies the options and multiplies font_size, spacing_x and spacing_y by renderer->scale_, each clamped to at least 1.0f. That only works while every length is in pixels of the full-size picture. With percent units the raw number is not a pixel count. If draw_watermark gets the scaled value still marked as percent, it takes the percent of the preview bitmap's shorter side, and the scale is then applied twice. The margin is passed through unscaled either way.

So I resolve the options first with in_pixels(options, renderer->source_width_, renderer->source_height_), the same full-size, upright dimensions the export uses. After that I scale the pixel lengths, margin included when it is set. I also need to check that source_width_ and source_height_ are the upright dimensions, as in_pixels expects. A test should check that a percent font size and margin give the same relative placement in the preview as in the export.